With --no-clobber, writing a new output file fails outright on file systems that do not support hard links, even when the target does not exist. The user gets an error from the link call instead of their output, while the same command works without --no-clobber. I want --no-clobber to work on such file systems: write the file when the name is free, and still refuse with "the file exists (--no-clobber)" when it is taken. Behaviour on ordinary file systems must not change. While in this code, some naming in the output class is worth tidying.

In `Output::commit`, the no-clobber branch calls `link(m_temporary, m_target)` so that a file that appeared since the earlier check is never replaced, then unlinks the temporary. Any failure other than `EEXIST` goes to `fail(m_path, errno)`. On a file system that cannot make hard links, `link` fails with some other error, so the write aborts even when the target is absent. The cause is that the code treats "link impossible" the same as "write impossible".

I am restructuring the branch. When `link` succeeds, I unlink the temporary as before. When it fails, I refuse if `errno` is `EEXIST` or if `lstat` finds something at `m_target`. The `EEXIST` test comes first in the `||`, so `lstat` cannot overwrite `errno` before it is read. Using `lstat` rather than `stat` means a dangling symlink still counts as an existing name. If the name is free, I fall back to `rename`, which is what the non-no-clobber path does, and report its `errno` through `fail` if it also fails. I considered matching specific codes such as `EPERM` or `ENOTSUP`. The set differs between systems, so checking whether the name exists is simpler and covers them all. On a file system without links, no-clobber then depends on the earlier check plus this `lstat`, and I will say so in a comment. Whether `refuse` removes the temporary on this new path needs a look, so it does not linger.

Two tidy-ups come with this. In `resolve`, the local string named `link` shadows the `link` function that `commit` calls. I am renaming it to `next`, which also describes its role as the next hop of the symlink chain. `openDirect` takes a `what` argument, but `openTarget` always passes `m_path`. `resolve` passes its `path`, which I expect to be the same name; I will confirm that before dropping the parameter. The refusal message then uses `m_path`, and the declaration in the header changes to match.

Tests should pin down four cases. With --no-clobber on a file system without hard-link support, the file is written when the target is absent. On that file system it is refused with "the file exists (--no-clobber)" when the target or a dangling symlink is present. On a normal file system the behaviour is unchanged. In every case, no temporary file is left behind afterwards.